The debugger has no way to stop a run when something specific changes. Today Cpu::run only ends on a halt, at the end of its step budget, or when an optional stopAfter callback says so. A player chasing a bug has to single-step, or guess a step count, to find the moment a register, a flag, PC, SP, CLK or a memory byte changes, or the moment an interrupt is entered. I want to mark such places as watched and have a run stop right after the step that changed one of them. Watching must not slow an ordinary batched run much.

Cpu::run currently runs up to maxSteps steps, exactly as that many step() calls would. It stops early only when the CPU halts or when stopAfter(context) returns true after a step. The easy way to add watches is to pass a stopAfter callback that compares every watched byte after every step. That costs a function call and a scan on each step, and it gives up the fast batched path. The interpreter already keeps separate templated paths with and without per-step work, so I would rather add a watch-aware variant. In that variant, only instructions that can touch a watched place trigger a comparison.

So the header gains a Watchpoints struct, and Cpu gets a pointer to it that is null by default and read only by run. Each watched byte is a Place: a pointer to the byte, a mask (flags need single bits), and its value at the start of the current run. changed() XORs current against before under the mask. The struct also carries summaries the interpreter can test cheaply. These are per-register bytes, aluTouches for a register or the flags, popTouches for a register or SP, flags for stack, clk and pc, and a 256-entry page table for memory writes. PC changes on every step, so a pc watch has to test after every step. Places are capped at MAX_PLACES, 64, and the watch functions still need a look to make sure they refuse more than that. A hit flag tells the caller the run stopped for a watch rather than for a halt or the budget.

Interrupt entry is not a byte that already exists, so Cpu gets an interruptEntries counter that wraps, plus lastInterrupt. raiseInterrupt bumps the counter and records the number in lastInterrupt, and watching entries becomes just another byte watch. Per-step work matters too. A step hook may change anything, and the timer's decrement changes CLK, so the dispatch has to set a check-next marker for the following step. snapshot() must run at the start of each run, because before means "at the start of the current Cpu::run". The run() comment should say that it also ends after a step that changed a watched place.

Tests should pin down that a watched run stops exactly after the changing step and leaves the machine equal to a step-by-step run to that point. They should cover registers and memory bytes in stack and ordinary pages, with and without stopping at interrupts, and check that reverse running lands just before the last changing step.